Commentary lines made of more than one template cannot go through the cheap write path today. Examples are a prefix plus a special-punch wording, or a knockdown count that continues the current paragraph. Each one is built into a temporary string and handed to the screen writer. In undisplayed bouts that work is wasted, and every such caller repeats the join-and-write logic. Single-template lines, by contrast, are filled straight into the log. Multi-part and continued lines should get the same treatment, while keeping the log and the screen output identical to what they are now.

Right now `WriteLine` handles one template only. For a displayed bout it fills `line_` through `FillLine` and calls `WriteCommentary`, always as a new paragraph. For an undisplayed bout it appends `kLineBreak` and the filled text directly to `CommentaryLog`, then rolls back if only the break went in (the `before + 2` check). Other call sites skip this path. `KDCount` calls `GetCommentaryText` and then `WriteCommentary(..., true)`. `SpecialPunch` concatenates a prefix and a wording into a `std::string`. `CPvtCommentary2` has its own `DeckText` and `WriteLine` pair. None of them can log without allocating.

I plan to describe a line as a short array of parts, each carrying a template id and its fill arguments, and write it with one span-based writer that takes a continue-paragraph flag. A part whose id is 0 is skipped, so a deck draw that yields nothing becomes an empty part and needs no branch at the call site. `WriteLine` and the single-part overload forward to this writer, and `FillLine` can go. With the break now optional, the empty-line rollback has to measure from where the text starts, not from `before + 2`. `AppendCommentaryText` takes the fighter by reference, so each part needs a local copy. `SpecialPunch` maps hitter 0 to fighter 1 before building its parts, so the colour and the later `KillerInstinct` call probably need that checked.

The test should run the same sequence both undisplayed and displayed. The log must match in both modes: a skipped empty part in the middle of a line, a continued line with no break before it, and an all-empty line and an empty-text line that write nothing. When displayed, it should check the screen line count, the joined text, the colour, and the ContinueParagraph flag.